Opening a database reads page 0 and the catalog without holding any lock, so a writer committing at the same moment can make a healthy file look corrupt or return a half-old, half-new catalog. The catalog is also reloaded after a commit or rollback has released the lock. A link to the file and the file's own name use different journals, so neither finds what a writer through the other left behind. A "read-only" open still writes to the file to repair it. I want every read done under the file lock. I want a configurable lock wait and a pluggable file system. I also want a probe that never writes to the file or beside it and accepts a masked 16-byte header.

Today `Database::Open` opens the path with `OpenPosixFile` and names the journal `path + "-journal"`. If that journal exists, it opens a second, writable handle, takes the exclusive lock, and calls `RecoverJournal`. Only then does `OpenFile` build the pager, call `CheckPassword` on the header and `LoadCatalog`, and `Open` sets `writable_` afterwards. None of the reads in `OpenFile` sit inside `BeginRead`/`EndRead`. After the transaction, `Commit()` calls `pager_->Commit()` first and then `LoadCatalog` or `LoadCatalogIfChanged`, and `Statement` does the same. `Rollback()` and the failure path also call `LoadCatalog` after the pager has let go. So the catalog is read with no lock held, and a concurrent committer can tear it. `CreateTable` even does one more `LoadCatalog` of its own after the statement.

I want a single open path that takes an options struct carrying the mode, lock timeout, header alias and file system. The existing mode-based `Open` becomes a thin wrapper over it, and `Probe` is a preset of it. To make a link and the real name agree, I resolve the path through the file system first and derive the journal name from the resolved path with `JournalPathFor`. A `kNotFound` from `Resolve` becomes an IoError saying there is no such file, so callers keep an I/O error for a missing file. The journal handling moves into the pager through `PagerOptions` (journal path, lock timeout, read-through for probe, header alias), so `Database` no longer opens a second handle itself. The header alias only makes sense for looking at a file at rest, so I reject it with InvalidArgument unless the mode is `kProbe`.

All the construction paths (`Open`, `OpenBytes`, `OpenFile`) end in one `Finish`. It sets `writable_`, then checks the password and loads the catalog between `BeginRead` and `EndRead`, calling `EndRead` even when either step fails. `OpenFile` now takes `writable` from `file->ReadOnly()` instead of leaving it to the caller.

For writes, the rule is that a changed catalog gets reloaded before `pager_->Commit()`, while the exclusive lock still holds. In `Commit()`, if that load fails I roll back, reload, and return the load's error. If the pager's commit itself fails, `ReloadCatalog` reads the catalog inside a reading statement of its own. If even that fails, it zeroes `catalog_generation_`, so the next statement probably loads it fresh through `LoadCatalogIfChanged`. `Rollback()` stops reloading, on the premise that the catalog in memory is the one loaded at `Begin()`. I still need to confirm that `Begin()` really loads it under the lock.

`Statement` returns early for a nested statement. For its own, it reloads before committing and, on failure, rolls back and reloads only when the generation is zero. That relies on `LoadCatalog` leaving the generation at zero when it fails partway, which I must check. With this in place, the extra `LoadCatalog` in `CreateTable` is redundant and goes. In `Insert` I also reserve the row and move the column values instead of copying them.

The header declaration and the pager's options and journal support have to change with this. Tests should cover these cases:
- A writer that dies while going through a symlink leaves a journal that a reader opening by the real name plays back.
- A probe over a hot journal reports the post-playback catalog, while the file and the journal stay byte-identical.
- An alias together with a non-probe mode is rejected.
- A missing path gives an IoError.
- A catalog change inside an explicit transaction is visible after commit and gone after a failed commit or rollback.
- With a fake file system that interleaves a commit during open, the open sees either the old or the new catalog, never a corrupt one, and honours the lock timeout.